The HEX file loader reads the whole file into its buffer before converting any records, so a large file is read and then converted one after the other. Records should be converted while the file is still arriving, so that conversion overlaps the read.

Today the decoder's step reads one record from the whole text through readRecord on text_, and the reader only calls it after the whole file is in the buffer. I want the reader to take steps while a fetch thread is still filling that buffer. The decoder then needs two things: a check that the next record lies within what has arrived, and a step that reads only that prefix. The check skips separators from scan_.cursor and asks for more than kStepReach characters past the record's start. It can say yes only when everything has arrived or that margin is present, because the bytes past `available` are not the file's yet.

A record that looks damaged inside the prefix must not be reported as final. It should move the cursor only past blanks, so that step() on the whole text reads it again and gives the real reason. A test should feed the text in parts, with poison bytes past what has arrived, and compare against a whole-text decode. It should include long blank runs, lone CRs, damage and bad checksums near the end, lines longer than a step, and text after the end record.